Let a player open a saved character by dragging its file from a file manager onto the sheet window. Today the sheet ignores dropped files. When text boxes get a dropped file, they just paste its path as text. A file dropped anywhere on the sheet, the text boxes included, should be read. If it cannot be read, the player sees why. If it can, the player is asked before the character it holds replaces the one on the sheet. The file manager must never think the file was moved, because then it would delete its own copy.

Right now SheetWindow never calls setAcceptDrops, so a file dragged onto the window's frame does nothing. The text boxes are different: the name, description and background editors, along with the file name, age, sex and level boxes, accept dropped text by default. A file manager's drag carries the file's path as text too, so dropping a character file on a box pastes its path into that box. The player wanted the character, not the path. The window already overrides eventFilter, but only to watch the name generator, and that use has to stay as it is.

I'll route every drag event through one check and call it from two places. The first is an override of event on the main window. The second is an event filter on each box, installed in the constructor next to setFocusOrder. For the scroll-area editors (nameBox_, descriptionBox_, backgroundBox_) I filter the viewport, because that widget is the one that receives the drag. The filter has to pass the name generator's events through unchanged, so I only look at watched objects that are widgets whose window() is this window. I handle DragEnter, DragMove and Drop, and only when draggedFile finds a file in the mime data. Anything else, such as ordinary text dragged between boxes, falls through to the default handling.

The check always takes the drop as a copy. If a source offers only a move, I ignore the drag but still report the event as handled, so the box doesn't paste the path either. A move reported back would make the file manager delete its file. On Drop I accept the event first and open the file on a zero-length QTimer::singleShot. The file manager blocks until the drop returns, and a modal question inside the drop handler would keep it waiting. The lambda captures the path by value, because the event is gone by then.

To open the file, I read it with readCharacterFile. On failure I present openFailureMessage and stop. On success I ask replaceCharacterQuestion with the current and saved sheets, and only on a yes do I call openSavedCharacter and then refresh. I'm making that last step public as showSavedCharacter, probably so other openers can reuse it. The header comment states that the saved sheet's fileName is the file's path, so a later Save writes back to it.

A loaded sheet brings an alignment, but refresh currently never touches the radio buttons, so the old selection would stay checked. I'm adding showAlignmentOptions to refresh. Options 0 to 2 compare against lawChaosAlignment and the rest against goodEvilAlignment. A button is checked exactly when its text matches. When a button's state has to change, I flip autoExclusive off, set it, and turn it back on, all under a QSignalBlocker. That way a frame can end up with nothing selected without the handlers firing.

Tests should cover several cases. Dropping a file on the window and on each box opens the replace question and never inserts text. A move-only drag is refused and the box stays unchanged. Declining the question leaves the sheet as it was. An unreadable file gives the failure message. After a load, the alignment radios match the sheet, including a frame with none checked. Dragging plain text between boxes still works.